The simulate command needs to model cameras that deliver lines in frames, as GenICam cameras do and as simulated cameras should from 20 000 lines/s. Users must be able to choose the packing with --lines-per-frame (1 to 4096). A value the camera FIFO cannot hold must be refused with exit code 2 and a one-line message. At higher rates the bar length, item lengths, valve timing and Delay should follow the rate. The run's summary should report the rate, the lines per frame and the valve latency so scripts can check them. This matters because line-by-line reading at high rates wakes the camera threads once per line.

The platform side gains line_rate and lines_per_frame. Unless lines_per_frame is set, cameraLinesPerFrame returns 64 for GenICam cameras, and 64 for simulated cameras from kFramedSimulationRate (20 000) lines/s, else 1. The stream simulator learns to hand out whole frames and to refuse linesPerFrame 0, above 4096, or larger than fifoLines. The simulate command probably still reads simulated cameras one line at a time. Its summary probably has no field for lines per frame or valve latency, so it needs a look. The command has to take the same choice, check it the same way, and report what it ran with. I'd rather reuse those limits and the defaulting rule than invent a second rule for the command.

For bad arguments I want four cases, each exiting 2 with empty stdout and a single-line stderr like the existing ones. Two are the bounds, 0 and 4097. One is an explicit frame larger than the FIFO: 8 lines per frame with --fifo 7. One is an implied frame larger than the FIFO: --rate 20000 with --fifo 63. The last matters because the default of 64 at 20 000 lines/s exceeds a 63-line FIFO. The check must therefore run after the rate has chosen the default, not only when the flag is given.

The success test must pin down the geometry. 4000 lines/s gives a 40-line bar and 1 line per frame. 20 000 gives an 80-line bar and 64 lines per frame, or 1 when asked. 30 000 with --lines-per-frame 16 and --bar-lines 100 keeps those values. The built-in settings' Time (14) becomes 14, 28, 28 and 42 in those runs. Valve latency depends on how frames are consumed. It is 0 line by line. With frames it is one full frame if the camera thread takes whole frames, or half a frame on average if the frame's lines are taken one by one. The test should accept either, but require Delay to equal bar lines plus 2 minus that latency, so Delay always makes up for it.

A few more checks keep runs honest. Delivered plus lost lines on camera 1 must reach the 3000 requested. Lost frames times lines per frame must not exceed lost lines, since frame loss is reported in lines too. When no lines are lost, defective items must appear and some defects must be removed, which shows valve timing still lands. Runs stay at 3000 lines with --no-realtime and a fixed seed so the test is quick and repeatable.